ACS scripts can start a sound sequence on a tagged sector, but the matching effect functions for actors (30) and polyobjects (32) do nothing today. Scripts that call them stay silent. Function 30 should start the named sequence on every actor with the given TID, or on the activator when the TID is 0. Function 32 should start it on the polyobject with the given number. Both should do nothing, without error, when the text handle has no string, no sequence has that name, or the target does not exist. Tests should cover both functions.

The effect-function dispatch in ACS_EffectFunction handles 26 (quake) and 31 (sector sequence), and 30 and 32 fall through as unhandled. SectorSequence already resolves the name with FACSCall::Text, walks sectors with FSectorTagIterator and calls SN_StartSequence on each. The two missing cases are close siblings of it: one takes an actor as the target and one takes a polyobject, and neither has a sector-sequence argument in call[2]. For both, the argument layout is call[0] as the target selector and call[1] as the name handle.

For actors I want FACSActorsOfTID and not a hand-rolled hash walk. It already covers "TID 0 means the activator", and that is the rule scripts expect. I pass false for its third argument, as the effect functions that target actors probably do. I check the name first and return early, so a handle without text skips the iteration entirely. For polyobjects, PO_GetPolyobj(call[0]) finds the number, and I need the po_man.h include in the effect-function file. I start the sequence only when both the name and the polyobject are non-null. Both functions return 0, like SectorSequence.

Edge cases: no activator with TID 0 should start nothing. A TID that matches no actor starts nothing. A handle outside the string table, such as 0x7FFFFFF0, gives a null name. A name that no sequence defines presumably makes SN_StartSequence a no-op, but I confirm that through the running-node list rather than assume it. Hash-chain order for several actors with the same TID is not something I want to fix in place, so the test accepts either order.

The test reads DSeqNode::SequenceListHead and collects each node's Source(), newest first. It defines ScriptHum through the sequence-definition helper. It places two TID-6 actors and one activator actor, and checks that function 30 with TID 6 yields exactly the two actors. TID 0 with a started activator then adds that actor at the head. The no-op cases leave the count at three. For polyobjects the level probably has none, so I temporarily swap polyobjs and po_NumPolyobjs for a single FPolyObj numbered 4 that I own. A wrong number (5) and a textless handle each add nothing, and number 4 adds a node whose source is that polyobject. I use RunCall there, and I should check that it is the right helper for this call. Afterward I stop and destroy any node sourced from my temporary polyobject before restoring the globals. Otherwise a dangling source pointer outlives the unique_ptr.

The new test needs <memory>, po_man.h, s_sndseq.h and the sequence_defs support header. It sits in its own anonymous namespace after the decal test.